The three-finger spread limit is a fraction of the pad's width, so it means different things on different hardware. On a small touchpad a relaxed hand gets rejected as too wide. On a large external trackpad a hand that is far too spread out still passes. Finger spacing is a fact of anatomy, not of pad size. Where the pad's physical size is known, the limit should be the same physical distance on every pad. Where the size is unknown, the current behaviour should stay.

Today onIdle and onWatching both compare maxPairwiseSpread against maxFingerSpread (0.55). maxPairwiseSpread measures in normalised 0..1 pad coordinates, so the limit scales with the pad. The frame assembler can now fill padWidthMm and padHeightMm on each MTFinger from the palm rules, with 0 meaning unknown. I want a spread that is judged in millimetres when those values are present. I will keep the constant 0.55 and reinterpret it as a fraction of a 160 mm reference pad, which gives 88 mm. Then I divide the millimetre spread by 160 so it stays comparable to the existing threshold, and reportSpread keeps receiving a number on the same scale. The other option is a separate millimetre constant, but that would mean two thresholds and diagnostics on two different scales.

I scale dx by the width and dy by the height separately, because pads are not square. I read the size from the first finger, since every finger in a frame comes from the same pad. If either dimension is zero or not positive (the negated test also catches NaN), I fall back to maxPairwiseSpread, so pads without size information behave exactly as before. Both call sites switch to the new judgement. The test should cover both directions and both cases. A 95 mm pad with fingers 0.58 of the width apart (about 55 mm) is accepted, but rejected when the size is unknown. A 300 mm pad with fingers 0.35 apart (105 mm) is rejected, but accepted when the size is unknown.